When many files are handed to the running program at once, it opens the whole queue in one go. The window freezes and takes no input until the last file is open. Also, a file whose open already asked the user a question, such as a model without usable results, gets reported a second time in the collected failure box. The window should stay responsive during a large hand-over, and the user should be told about each problem only once.

Today OpenWaiting holds the queue and loops until m_waiting is empty, calling openOne for each path. With thousands of handed files the event loop never turns, so the window does not repaint or take input. I want to open in steps instead: time each step with a QElapsedTimer and stop once kStepTime, 20 ms, has passed. At least one file always opens per step. The files still waiting are taken up when the hold is released and the event loop has turned. Probably released() already reschedules them, but I need to confirm that it does so through the loop and not synchronously. A fixed count per step would be simpler, but files differ in how long they take to open, so a time budget fits better. Opening this many files also makes CDocTemplate's document list fill with dead pointers, so pruning those on creation belongs with this change.

In openOne, a failed open is now collected as a failure. But the opener may already have asked the File Error question (run the compute engine, open the modeller, or give up), and then the user already knows about that file. I'll wrap the call in a guard that notes whether the question was asked while still letting it be asked as before. A failed file that was asked about is not added to the failures, and its plain messages show one after another, the same as for an opened file. Tests should check that a long queue yields to the event loop between steps and that an asked-about failure does not appear in the joined failure box.